In the calendar's property panel, moving the month stops at the year's end. The month spin sticks at 12 (and likely at 1) instead of turning into the next or previous year. For a calendar that shows a single month, the previous and next arrows should step that month forward and back across year boundaries. The caption, the year and month fields and the calendar's start month should all follow, and a run of moves should undo as one step. The arrows should stop at the last year offered, and moving the month should feel continuous rather than hitting a wall every December.

Right now the existing test says it plainly: the month spin stops at its ends and turns no year. With the start at 2000 / 12, three upward steps leave the month field at "12", so the user has to go to the year field, raise it, and then bring the month back down to 1. For a calendar holding several months that is only awkward. For a one-month calendar, the month is the only thing being browsed, so it is the main way to navigate. I want stepping the month past 12 to land on 1 of the next year, and stepping below 1 to land on 12 of the previous year.

The same carry has to apply to the previous and next arrows on the panel. For a calendar with MonthCount=1, I expect them to be enabled and to move the start month by one, carrying the year the same way. Whether they are currently disabled or move something else for a single month is something I still need to check in the panel code. Either way, the wanted behaviour is clear. From 2026 / 11, going next twice reaches 2027 / 1, and going back three times reaches 2026 / 10.

The carry should live in one place that both the spin and the arrows go through, not be patched separately into each handler. Otherwise the two paths will drift apart on bounds and on which fields they refresh. Each move has to update the calendar object's start year and month, the year and month edit texts, and the caption in "year / month" form. The year edit needs updating too, not just the month edit. That is easy to miss because the old month spin never touched the year.

Undo must stay coarse. Moves accumulate until the entry timer fires, and then one undo step is recorded, just as the month spin already does. After the timer, the step count should be exactly one more than before the moves, the document should be marked modified, and a single undo should restore 11 in both the object and the caption. So the carried year changes must go through the same pending-edit path, not push their own undo entries.

The edge to guard is the upper limit of the year range. When the start is at the last year offered and month 12, next must be disabled, and invoking it anyway must leave 2100 / 12 unchanged instead of wrapping to a year outside the range. The enabled state has to be recomputed after typed entries are applied by the entry timer, not only after arrow presses. The lower end is probably symmetric, but I should confirm the minimum year the entry check accepts rather than assume it.

For tests, I rewrite the existing spin assertions. One step up from 2000 / 12 should give "1" and "2001" in the edits and 2001/1 on the object. One step down should return to "12" and "2000". The undo check after that stays as it is. I also add a one-month calendar test. It walks a table of next/prev presses and checks the caption, the object and both edits at each step. It then checks the single undo step. Finally it types 2100 and 12, fires the timer, asserts next is disabled, and confirms a forced press changes nothing.